In the Up Next list, the selected row stays fully highlighted even after the list loses keyboard focus. It should look as prominent as a real selection only while the list has focus, and appear subdued otherwise. This keeps it from competing with whatever the user is actually working in. The Search results list should behave the same way.

UpNextView sets up list_ with a transparent viewport, no horizontal scroll bar, and PanelScrollBar::apply. Nothing in that setup ties how the selection is drawn to focus. So a row selected in Up Next keeps its full highlight when focus moves to another panel. A Delete/Backspace action is then attached to the list. A strong highlight in an unfocused list suggests that is where keys will go, and it will not be.

I want one shared helper in Lists/SelectionEmphasis.h, emphasizeSelectionOnlyWhileFocused, called on the view right after PanelScrollBar::apply. SearchView gets the same call, so the two lists look the same and I don't hand-roll palette or stylesheet tweaks in each constructor. SearchView already sets a stylesheet on its list, and it installs event filters on both the list and the field. I probably need to check that the helper doesn't fight with either of those. Tests should check that the emphasis changes when the list gains and loses focus, and that the selection itself is kept.